Kestrow's askpass helper, Quillet, can only reach Kestrow through descriptor numbers named in DESCRYPTOR_READ and DESCRYPTOR_WRITE. Under ssh this does not work. OpenSSH closes every descriptor above standard error when it starts, so the descriptors Kestrow hands to the ssh child never reach Quillet. SFTP logins therefore cannot relay password or host-key prompts. Quillet should also accept an absolute FIFO path in those variables. When nobody is reading the prompt channel, it should give up at once with no answer rather than leave ssh hanging. Both behaviours need test coverage.

Today Quillet reads DESCRYPTOR_READ and DESCRYPTOR_WRITE as decimal descriptor numbers. It echoes the prompt framed by carriage returns to standard error, then writes the bare prompt to the prompt descriptor without checking the write, and then blocks reading the answer. This only works if the descriptors survive into Quillet's process. They do not when ssh is in between: OpenSSH closes descriptors above 2, so Kestrow can only rely on something it can name by path. The existing server test works around this by pointing the channels at descriptors 0 and 2. It then has to untangle the prompt from ssh's own messages on stderr with a fragile parser, TakePrompt.

My plan is to let each variable hold either a descriptor number or an absolute FIFO path. A leading "/" picks the path form. I am avoiding named sockets or some other rendezvous: FIFOs keep Quillet linking nothing of Kestrow's, and the agreed header only has to document the second form. The prompt FIFO should be opened with O_NONBLOCK, then switched back to blocking for the write. A non-blocking write-open of a FIFO with no reader fails at once, which is exactly the "Kestrow has gone" signal. The answer FIFO opens blocking, because Kestrow opens it for writing only when it answers. The order matters too: the prompt channel has to be opened and written before the answer channel is opened, or the two sides would deadlock. A failed open or a short prompt write returns kNoAnswer before any answer channel is touched.

Edge cases: EINTR during open should be retried. A missing path has to fail the same way as an unread FIFO. Descriptor-number values must behave as before, except that a failed prompt write now ends the run with no answer instead of being ignored. The stderr echo stays unchecked, since only a person reads it. The comments in the askpass constants header and at the top of Quillet need updating to describe both forms.

For the Quillet unit tests I want one case where the test holds both FIFOs: the prompt end opened non-blocking for reading, the answer end opened O_RDWR so Quillet's open never waits. The test reads exactly "Password:", writes "secret\n", and expects exit 0 with "secret\n" on stdout. I also want two failure cases, a prompt FIFO with no reader and a nonexistent path. Both must exit non-zero with empty stdout, and the harness's bounded Finish keeps any hang from passing. The FIFOs go in a private mkdtemp folder under the test home.

The ssh server test should switch to FIFOs as well, through a small holder that keeps each FIFO open read-write for the whole login. That should let the stderr parsing go away, though the rest of that test's login loop still needs a look.